Sellers want product photos prepared as e-commerce main images. The product should sit centred on a plain canvas of chosen width and height, filling a chosen share of it, with a chosen colour. It should optionally be trimmed first and optionally enlarged. They also want a per-image file-size cap, an explicit JPEG quality, and an option to keep the source folder tree.

These options must be settable by key in batch mode and saved with the other settings. A settings file that uses none of them must stay exactly what older versions write and read. Hand-edited values that are out of range must be ignored.

Today the settings table gives each row a type, key, default, a file flag, a --set flag and a Rule. A Rule is either plain, marks a change bit, or validates a low..high range with a message. It may also clamp instead of ignoring a bad value. The file flag is just a bool, Stored or RunTime. The file holds the Stored rows in table order, and a static_assert pins that count at 34. On load, a stored integer is taken unchecked, except that a clamping setter's value is clamped silently.

The canvas, size-cap, quality and keep-tree settings could simply become more Stored rows. That would change every file we write, though, and a file written by an older version would differ from ours even when nobody uses the new features. So I want a third kind of file row: Added. Added rows are read like Stored ones. They are written after all the others, and only when they differ from their default. A file without the new features then stays byte-for-byte what older versions produce.

I turn the bool into a small enum with RunTime, Stored and Added, and keep the old constant names so existing rows still compile unchanged. The table comment and the loader's static_assert change to count only File::Stored rows, which keeps 34. A second static_assert checks that the table is partitioned with Added rows last, because the writer depends on that order. The loader now skips only RunTime rows instead of testing the old bool. The writer still needs to append Added rows conditionally; I need to check it when I touch it.

Two of the new values use 0 to mean "off": nMaxFileKB (no cap) and nJpegQuality (quality follows the preset tier). A plain Range(10, 50000) would reject that 0. Widening the range would wrongly accept 1 to 9. So Rule gains a zeroIsOff flag, and a RangeOrOff helper builds such a rule. I put the flag after clamp so the existing aggregate initialisers in Plain, Range and Clamped still line up. I also give Rule an InRange member, so the setters and the loader ask the same question instead of repeating the bounds logic. The other new rows use Range for canvas width/height (100 to 5000) and fill (50 to 100). Colour, the three booleans and keep-tree are unvalidated. All but bKeepTree carry ResizeChanged, since they alter the produced image.

The load rule for Added keys is stricter than for old keys. A file's out-of-range value for an Added key is ignored and the default is kept. Old keys stay unchecked, so existing behaviour is not disturbed. The edge cases to watch are a 0 for a RangeOrOff key, which must be taken; a small positive value such as 5 KB, which must be rejected; and values past either end, such as 0 or 99999 for width, or a negative fill.

Beyond the table, the settings panel probably needs a canvas checkbox, width/height and size-cap edits, and a button into the dialog. In the panel, an out-of-range entry silently keeps the held value.

The tests should pin down four things. In-range Added keys are read, including colour as a decimal integer and a 0 cap. Hand-edited out-of-range Added keys keep their defaults. An old key like nResizeWidth set to 0 is still taken unchecked. Saving with all Added settings at their defaults writes none of them.